Today the CLI's `encrypt` command seals a classic wallet under the same password it was opened with. Every classic copy already around (backups, sync history) then also opens the encrypted file. `encrypt` should ask for a new password, and keeping the old one should be an explicit choice that prints a warning. `decrypt` should warn that the result is readable without a password and should leave the plain file readable by its owner only. A wallet whose header asks for a far higher key-derivation cost than Quorril writes should be refused straight away, unless the user passes `--allow-costly-kdf`.

Right now `encrypt` reads one password and reuses it as the encryption password. The tests reflect this: `EncryptAndDecryptGiveBackTheSameExport` and the refusal test feed only "pw". `CheckOnEncryptedFileThroughTheProgram` just confirms that the real binary can read back a file. The effect is that encryption adds nothing against anyone who holds an old classic copy, because that copy holds the same password. Separately, an encrypted header carries its own cost parameters. The program probably derives the key at whatever cost the header states. A damaged or forged header could then make a single `check` run for a minute and a half before it fails.

For `encrypt`, the first line is the current password and the second is the new one. `CliIo::readPassword` already takes a `confirm` flag, so the second read should go through that and not through a new prompt path. I am adding `--keep-password` and not letting an empty or repeated second line mean "keep". The reason is that a silent reuse is exactly the problem I'm fixing, so keeping must be explicit and must print the warning about classic copies. The flag is allowed only on `encrypt`, in any position. A duplicated flag or `decrypt --keep-password` is a usage error (status 2). The usage line in the commands test becomes "encrypt [--keep-password] FILE".

The new-password path has several edge cases, and each must leave the file untouched. If the second line is missing, the status is 1. An empty password gives "Password Must Not Be Empty !". A character that the format cannot store gives its own message. The test uses "x\uFFA0" for that case. The "already encrypted" and "not encrypted" cases keep status 0 and write nothing. With `--keep-password`, an extra unused second line must not matter. After a real re-key, the new password must open the file and the old "pw" must fail with status 1.

For `decrypt`, I print a warning naming the file as a classic wallet. I also make the result owner-only, so a file that started at 0644 ends at read/write for the owner only. The test compares modes with Qt's ReadUser/WriteUser bits masked out, because those depend on the platform. Every row resets the file to 0644 first, so the mode check also shows that refusals and `encrypt` do not change permissions.

For the cost limit, I add `allowCostlyKdf` to `CliIo`, set by `--allow-costly-kdf` anywhere on the command line. A header that asks for more than 4 times what Quorril writes is refused with "Invalid File Format !", plus an estimate and a hint naming the flag. That limit is relative to `kdfCost`, so the in-process tests stay fast: 5 passes over 8 KiB already counts as costly against the cheap fixture cost. The refusal must come before any password is read, and the test checks that the password stays unused. `decrypt` is refused too, and nothing is written. On the same principle, a flipped byte in the magic must read as a damaged file (status 3), never as a wrong password, and must not ask for one.

Finally, I replace the program-level test. Through the real binary, the new password arrives as the second stdin line at the default cost, and the old password no longer opens the file. Then I forge the maximum header cost, 64 passes over 1 GiB, keeping the header otherwise well-formed. The binary must refuse it in well under 5 seconds with the "about 98 s" text, which shows that the key is never derived. I print the measured time so it stays visible.